zktdump prints an unknown option and its write-failure messages exactly as received, so control bytes in an argument or output path reach the terminal raw. quilmar already shows such bytes as \xNN. Both tools should show text they did not write the same escaped way.

Today quilmar's AnswerCommandLine escapes an unknown argument inline. It sizes a std::string at 4 * length + 1, calls EscapeControls into it, and prints shown.c_str(). zktdump has no such step. main prints argv[1] straight into "unknown option", and both main and Answer print the message that WriteOutput fills, which probably carries the output path. Copying the inline block into three more places would be clumsy. So I am adding to the escape header a function that escapes a whole NUL-terminated text and returns a std::string, and the header now needs <string>. quilmar switches to it and drops its own <string> include, and zktdump includes the escape header.

The helper takes strlen only when text is non-null. It sizes the buffer at 4 * length + 5 so that the "null" result for a null pointer also fits; the old + 1 sizing was enough only for real text. It then trims the string to strlen so that no trailing NULs are left in size(). Tests should pin a control byte coming back as \xNN, plain text coming back unchanged, an empty string giving an empty result, a null pointer giving "null", and size() matching the visible length.